When the launcher runs the per-user start script, it waits for that script to exit with no time limit. If the script keeps the client running in the foreground, the launcher hangs forever and cannot report a later failure. A failed spawn also goes unlogged. The launcher should stop waiting after a bounded time and log both cases.

Right now LaunchPerUserBin spawns the start script with posix_spawn and then loops on a blocking waitpid, retrying only on EINTR. A script that execs the client, or runs it in the foreground, never returns, so the launcher is stuck there and any failure it still has to show never appears. If posix_spawn fails, the function returns 0 without logging anything. I want to poll with WNOHANG every 20 ms up to a limit. Once the limit passes, I log a warning that names the script and the whole number of seconds waited, then stop waiting and leave the child running, because it may be the client itself. Killing it would be wrong. I'll also log an error with strerror when the spawn fails. The function still returns 0 in every case.

I'm making the limit a protected member, start_script_wait_ms, defaulting to 120 s, so a test subclass can shorten it without adding a public knob. The header comment needs to describe the bound. A test should use a script that does exec sleep 30 with a 200 ms limit. It checks that PostUpgrade returns and that the warning appears with "0 s", since 200 / 1000 truncates to 0.